A lookup only ever finds the first section with a given name. When a file repeats a section name, a key that sits only in a later copy cannot be reached, so a delete of that key does nothing. Edits need to reach every section of that name, not just the first.

Right now FindSection starts its LineScanner at ContentStart(Content) and returns the first matching header. SectionLookup's constructor calls it with no way to begin anywhere else. So a caller cannot ask for the next section of the same name after the one it already checked. I want both to accept a starting offset that defaults to 0, so existing callers keep working as they do now. The scanner should start at the larger of that offset and ContentStart, so whatever ContentStart skips at the front stays skipped. The offset has to be the start of a line; from mid-line the scanner could take a stray bracket for a header. I also need to check how an offset at or past the end behaves: it should find no header.

I could add a function that collects every matching header. A start offset is less to add, because it reuses the existing scan and the hashed SectionLookup, and a caller can walk from one header to the next. The edit code then has to use this for deletes, which I still need to look at. Tests should cover a key present only in a second section of the same name. The fuzzer should check that a delete changes the file exactly when the key is in some section of that name and the names are given without blanks at their ends.